The frame benchmarks for the waveform renderer only cover empty frames, bar frames and tiled frames during steady playback, where tiles already rendered get reused. Nothing measures a jump to a spot never shown before, where the first frame has to render its tiles before drawing. That is the frame a seek or relocation pays for, and it is probably the slowest one. I want that cost measured at the same drawable sizes as the other benchmarks, with CPU, GPU and wall time, plus how many tiles each such frame renders.

The existing BM_TileFrame goes through runFrames(state, true), which presumably moves the media time smoothly, so after warm-up most frames draw from tiles already cached. Its numbers say nothing about a cold frame. I need a benchmark where every iteration lands somewhere the renderer has never drawn. I can't reuse runFrames because it owns the time stepping, so the new function keeps its own loop. It sets lookaheadSeconds to 9.5, playheadRatio to 0.25 and waveformOutline to 0.5, and builds its own WaveformRenderer and Target from the w, h and scale args.

To force fresh tiles I work out the seconds one tile covers. It is 2048 pixels divided by pixels per second, where the visible span is 9.5 / 0.75 seconds across the drawable width. Each iteration moves media ahead by three tile widths, so the new window cannot overlap tiles from the previous frame, even if the renderer keeps a neighbouring tile around. Media starts at 600 and wraps back to 600 once it passes kHour - 60, which keeps it inside the hour of test media. The wrap could hit tiles from the first pass, but only after many frames. The tiles/frame counter, built from the change in tileRenders() over the run, shows if that happens.

Timing works as in the other benchmarks. CPU time covers draw(). Wall time runs on through glFinish() and collectGpuTimes(), and GPU time adds up through onGpuDuration. The results go to report() with a "new place" label and zero for the skipped field. I register the benchmark with the same SIZES in milliseconds so printRatios can probably set it beside the empty frame. A run should show tiles/frame at one or more, which confirms that every frame really is cold.